Calendar views on a large plan table read every plan a person has and filter by time afterwards. They should reach only the plans that overlap the period asked for. Existing database files, created before any new index structure existed, must keep opening and returning the same rows in the same order until that structure is in place.

Today the connection always translates with default options, so a DATA_Plan SELECT that bounds both PersonID and time goes through the (PersonID, PlanBeginTime) index and scans every earlier plan. The translator is gaining a path through a plan span R*Tree. That path is only correct when the R*Tree and all of its triggers exist; if any trigger is missing, the R*Tree misses rows. So the connection itself has to know what its schema allows. A single global switch would not do, because a file opened without creating the schema may be an older one. I'll keep a TranslatorOptions member and fill it from sqlite_master. This happens on Open when the schema is not being created, and again after EnsureSchema creates anything. Whenever plan_spans flips, I clear the statement cache, since cached translations depend on it.

I'll expose translator_options() for tests and plans. The static TranslateText documents that it assumes the whole schema. Tests should pin down three things. A database lacking one trigger falls back to the plain FROM/WHERE. Creating the schema later switches the option on. Results and tie order match the index path.